The pixel transform code repeats the same out-of-memory failure report at every allocation point: set the "out of memory" error and return 0. This happens in row copying, in the row/column exchange, and several times in the angle rotation. I want that report written once so every path behaves the same and the message cannot drift apart.

Today copy_rows and exchange_rows_and_columns each check the result of allocate_pixels, and on null they call set_err("out of memory") and return 0. pix_angle repeats the same two-line block three times: when plan_canvas fails, when raster_bytes gives nothing or more than PTRDIFF_MAX, and when veerpix_malloc_large returns null. Each copy could drift, for example through a typo in the message or a different return value. I'll add a small out_of_memory() function near the top of this file, above raster_bytes. It sets the error and returns 0, so each call site becomes a single return out_of_memory(). Keeping it a function instead of a macro keeps the control flow visible and typed.

Because pix_angle lives in another file, the helper needs external linkage, and that file needs a declaration. Probably the declaration goes in a shared header, which I still need to check. Behaviour should not change: the same message, the same 0 return, and pixels are never touched. Existing tests that force allocation failure, or that pass an oversized canvas, should still see "out of memory" and a zero return from each entry point.